When speexdec is given a chained Ogg Speex file, which is two complete streams stored back to back, its behaviour is not pinned down by any test. The wanted behaviour is that only the first stream is decoded, giving exactly the same WAV as decoding that stream alone, and the tool still exits successfully. A regression here could silently append or garble audio.

The decoder reads pages in a loop and derives skipSamples_ from each page's granule position, lastGranule_, pagePackets_, frameSize_ and framesPerPacket_. The value is negated on an end-of-stream page. A second chained stream restarts its granules and carries its own headers, so if anything past the first stream's end leaked through, the trim arithmetic or the output would probably go wrong. I am also moving that skip computation into 128-bit arithmetic, clamped to 1<<40, so that absurd granules cannot overflow. Because of that, I want the chain case covered by a test.

The test should use real encoder output rather than hand-built pages. I encode short11.wav and s11.wav separately with speexenc and byte-concatenate the results into ab.spx. Then I decode a.spx and ab.spx, both through Call with a limit of 3, and require exit status 0 for each. Finally I compare the two WAV files byte for byte. Using two different sources means any leakage changes the data or the header length, and comparing whole files checks the header as well as the samples.